Callers can only send formatted messages, with their "program: Error: " or "program: Warning: " prefixes, straight to the output stream. Some code needs the same prefixed text in its own buffer, for example to pass it on or store it. It wants a formatting call that takes a message kind, a catalog index or literal format, and a buffer. The call should behave like snprintf: it truncates safely and reports the full length.

Today the imsg code builds each line from a kind prefix (the program name, then "Error: " or "Warning: ", and nothing for trace) plus a catalog or literal format, then emits it. There is no way to get that text back without capturing stderr. I want a C-callable entry point, declared in a new kssvclib/imsg_type.h, that reuses the existing pieces: prefix_of for the kind, catalog_text for the index (or the first variadic argument when the index is IMSG_LITERAL), and vformat. It fills the caller's buffer with snprintf semantics. I will not duplicate the prefix rules in the caller, because then the two would drift apart.

The edge cases follow snprintf. The return value is the untruncated length, and at most size-1 bytes are copied, followed by a terminator. A null buffer counts as size zero. If the catalog has no text for the index, the buffer is emptied when there is room and the call returns -1. The test should pin these down. A catalog message gives 37 and ends in a newline. A literal warning gives "hvtest: Warning: x7" and 19. A trace gets no prefix. A 10-byte buffer holds "hvtest: E" while the call returns 24. An index the catalog does not cover returns a negative value and leaves an empty string.